The JSON v1 report builds the whole document in memory before writing it. For large estates this holds every asset's rule results at once and pushes peak memory too high. Write the same bytes incrementally, asset by asset, so memory stays bounded. Keep the whole-text form as a reference to check against.

Today Format in the JSON v1 report calls toReport over all assessments, encodes the whole Report with ToJSON, appends a line feed and issues one Write. If anything fails, nothing is written. The cost is that every AssetInformation and the full text are alive together. The HTML day1 report is getting the same treatment, and the benchmark wants to compare both streamed forms with their whole-text forms. So I keep the old body as FormatWholeText and write a new streamed Format next to it.

For the new Format, I encode the document with no assets, check that it ends in the empty-list tail "]}", and write everything before that tail. Then I build and encode one asset at a time with makeAsset and parentOf, and flush the buffered text in chunks. The invariant makeJourneys enforces, that every journey in Results has a score, has to be checked first in checkScores, so that error still comes before any byte. A write failure mid-stream does leave a partial document, and the header comment needs to say so. Tests should check that FormatWholeText and Format produce identical bytes, including for empty assessments and parent links, and that the score error produces no output.